The setup dialog lets a user type an archive's latitude, longitude and time zone, but nothing checks that text before it is saved. A decimal comma, an out-of-range coordinate, a single coordinate without the other, or an unknown zone name can end up in TILMA.INI and only fail later, when a forecast is stored. Input like that should be refused at once, with a message that names the faulty field. The archive's forecast source should also be kept alongside its place and clock, so that every reader sees the same trimmed value.

Right now `ArchivePlace` lives in the loggers' forecast code and holds only latitude, longitude and time zone. That code also reads and writes the "[Archive <key>]" section: it parses coordinates with `from_chars`, refuses anything beyond 90 or 180 in absolute value, and writes them with "%.4f". The "Forecast" setting is read separately with `readProfileString` plus `trimmed`, once in `runModelForField` and once in `collectForecasts`. Nothing validates what the setup dialog hands over. So the archive settings are split, and the dialog has nothing to check typed text against.

I'll move the place into the archive layer and add a `forecastSource` field there. The loggers header keeps using-declarations, so `loggers::ArchivePlace` and its functions still resolve. The settings file gets a single reader: both forecast callers take `archivePlace(key).forecastSource`, which probably has to trim the value the way the old code did. The loggers' `degrees` helper forwards to a shared formatter, so written and displayed coordinates agree. Aggregate initialisers in the forecast tests and the benchmark need a fourth member.

A new parse step checks typed text and reports problems as a message. It accepts "-07:00" and accepts an entirely blank place, even whitespace only. It refuses "47,61" and 91 (latitude), 181 (longitude), a latitude given without a longitude (the message should say "both" are needed), and "Nowhere/Zone" (time zone). The test should cover each of these, check the message word, and round-trip a parsed place with "OPENMETEO" through the settings file. Values stored at four decimals must read back equal, and -122.33 should format as "-122.3300".